Column, table and command names such as "序号", "Reg" or "AutoGenerateExamNum" are typed out as string literals in many places. A typo in one copy silently breaks sorting or command wiring. Each name should be spelled once, shared, and checked by the compiler.

In accumulatedSort, the check for whether the current sort's major key is the serial column compares against a bare u"序号" literal. The same column name also appears in the shuffle path of arrangeVerb, which calls RandomizeRows, and table and command names are repeated across the wiring code. If one copy drifts, for example through a stray space or a different character, the serial-first rule quietly stops applying. The rule is that a click on a header starts a new sort when the major key is the serial number. Nothing fails at build time when that happens.

I'm switching this comparison to the shared Col::Serial constant from db/ColumnNames.h. That matches what the other call sites now use. The comparison still runs after the square brackets are stripped and the first word is taken, so "[序号] A" still counts as the serial key. Behaviour should not change. A test should pin down three cases: an empty expression returns only the new key, a serial major key returns only the new key, and any other major key keeps the existing expression with the new key appended.